The per-DirectDraw state struct in ddraw_detail is called DisplayState. That name is misleading: the struct holds one DirectDraw object's driver-side state (owner, surfaces, gamma, primary, window, video memory total), not the process display. It should be renamed so readers stop confusing it with the process-wide display.

In the public header, DirectDraw and DirectDrawSurface each hold a shared_ptr to ddraw_detail::DisplayState, and the header forward-declares that struct. Each DirectDraw makes its own instance and registers it in a process-wide list of "displays". The real process display state (the mode, the list of drivers, the exclusive owner) lives separately in ProcessDisplay. So the name DisplayState suggests something global when it is really one object per driver. I'm renaming it to DriverState. The members stay named display_, which keeps this header edit small.

The rename has to reach everything that uses the type. That means the forward declaration and both shared_ptr members here, the internal header (which becomes driver_state.h), and its users: the using-declarations, the DirectDraw constructor, SetCooperativeLevel, ProcessDisplay, ExclusiveOwner, Displays, VideoTotal, LoseVideoSurfaces, LoseAllSurfaces, LiveDirectDrawCount, the pending display, PictureArea, BuildFrame, BuildPending and PresentPrimary. As part of the same cleanup, ClientAreaOnScreen moves out of ddraw_detail, and its callers now reach it through presentation.h. Its exact new home probably still needs a look. Behaviour should not change, so the existing surface and presentation tests should pass as they are. The main check is that every file still builds.